The source tree is not formatted consistently. Line wrapping differs between files. Some constructor initializers and template parameter lists are split where they would fit on one line. The backslash continuations in the logging macro are aligned to an arbitrary column. Standard library includes are mixed in with third-party ones in some files. I want the whole tree to match one formatter configuration, with the wider line limit the code already uses elsewhere, so that formatting is no longer something reviews have to argue about and real changes are easier to read.

In the logging header, the `const char*` constructor of `LogField` puts its delegating initializer on a separate line, and so does the integral-template constructor. Both fit comfortably within the roughly 100-column width used in other files. The `enable_if_t` condition is wrapped under the `typename` default, which is not how the formatter lays out a long template parameter list. The `VQ_LOG` macro pads its trailing backslashes out to a column far to the right of the longest line. A formatter aligns them just past that longest line, which here is the `const ::velloquin::base::Logger& vq_log_ = (logger_);` line.

I'll apply one formatter pass and not hand-edit individual spots. A mechanical pass is reproducible and can be enforced later. Patching only the ugliest cases would drift again. The same pass touches other files. It rewraps the `Result` constructor's template, long string concatenations and an initializer list in the executor, and test tables. It also moves standard includes like `<mutex>`, `<cmath>` and `<string_view>` into their own group ahead of OpenSSL and Boost. The result is that blocks are grouped by category, not just sorted alphabetically.

Nothing should change behaviourally. The overload set of `LogField` stays the same: string_view, string, `const char*`, bool, double, vector, integral excluding bool, and optional. `VQ_LOG` keeps its `do { ... } while (false)` body and still evaluates `logger_` once. The include regrouping only works if every header is self-contained, so a clean full build is the real check. The existing test suite passing unchanged, without any test edits beyond whitespace, pins down that semantics are untouched.